The text table reader takes no account of file size. A damaged or runaway table file, such as one with gigabytes of empty space after a valid first line, can make the program use huge amounts of memory and time when it opens that file. Any file larger than one mebibyte should be treated like a missing file: report the same "open file error" message, show no lines, and make reloading it fail. A file of exactly one mebibyte must still load normally.

A missing file already has defined behaviour. CTextTable prints "open file error " followed by the path on standard output, GetLineCount returns 0, and GetFields finds nothing. Size, however, does not seem to be checked before reading, so the reader probably tries to take in the whole file, however large. The fix is to check the size once, before reading, and send oversized files down that same unreadable path. I won't read only the first mebibyte and quietly drop the rest: a partial table would look valid but be wrong. The profile and registry readers are getting the same kind of limit, and the profile reader uses the same 1 MiB cap, so this keeps them consistent.

The boundary needs care. Above one mebibyte the file is refused, and exactly one mebibyte is accepted. The test should build the large case with truncate so it makes a sparse file and costs no disk space, which means including unistd.h. Construction with a 4 GiB file must print exactly the missing-file message and give zero lines. A later Load on the same object must return false. After the file is truncated back to exactly 1 MiB, Load must succeed on that same object, and line 1 must split into "Data1Ip" and "10.0.0.1&one" even though the rest of the file is zero bytes.